The form namespaces are flat today. `templates`, `outpatient`, `inpatient` and `exams` each sit at the top level, so nothing in a name says which area of the application a form belongs to. The search-interpretation template window, for example, is only `templates::frmSearchInterpret`. The forms should be grouped under their functional area: templates under results, the out-patient and in-patient windows under requests, and exams under masters. The tests need to keep compiling and passing against those grouped names. This makes ownership clear and leaves room for same-named namespaces in other areas.

This test file drives the result-entry window's Coded Templates button. It sets up a modal expectation with `host.expectModal<templates::frmSearchInterpret>` and, inside the callback, looks for the row whose column 2 reads "0002" in `grdDispWindow`, or else clicks `cmdCancel`. The callbacks name the form by the old top-level `templates` namespace. The template search forms are moving under `results::templates`, so those references will stop compiling. Other areas are being regrouped the same way: `outpatient` and `inpatient` go under `requests`, and `exams` goes under `masters`. The scheduling, hand-over and exam-build tests need the matching updates.

I'm writing the full qualified name, `results::templates::frmSearchInterpret`, at each use. The other option is a `using namespace results;` or a namespace alias at the top of the file. The exam-build test does use `using namespace` directives, but among the form namespaces only for its own form's namespace. There it becomes `masters::exams`, and it still spells out `results::templates::frmSearchFormFormats` in full. I'll follow that and not hide where the form lives. A blanket using-directive for `results` could also pull in unrelated names and cause ambiguity. I should check that this file has no using-directive that would have made the short `templates::` prefix resolve differently.

The longer names push the `expectModal` calls past the line limit. The formatter then breaks them onto new lines and reindents the lambda bodies. In the coded-templates test that is a whitespace change only. The assertions on `lblIndicator` being "frmRetrieve", `lblExamID` matching the request's exam, and `txtRadioID` matching the window stay exactly as they are. So do the row search with `ASSERT_GT(found, 0)` and the `cmdSelect` click. The other cases keep their behaviour too. The template-font case still places the caret at the end of the draft before searching. The cancel case still checks that `TextRTF()` is unchanged.

No new test is needed. The existing ones already pin the behaviour, and the job is only to keep them compiling under the new namespace. Once everything is renamed, I'll search for any remaining bare `templates::`, `outpatient::`, `inpatient::` or `exams::` references in tests and sources. That should catch stragglers, such as a forward declaration or a form registry that names the type. Then I'll build and run the suite.